Producing the salary (wage) table as a CSV file, or as a printable document, is only possible through the wage table window's buttons. The new batch command-line tool needs to do the same for a chosen table id and title, optionally writing to a path the caller gives, and reporting the same messages (no data, write error, success) as the window does. The window's behaviour must stay as it is.

Today TPX2010::btnCSVClick and btnSalaryListClick each do the whole job inline. They read the rows with ReadSalaryTableRows, and show "印刷対象データはありません。" when there are none. Then they either write the CSV to NextSalaryListCsvPath under the program's CSV folder, reporting failure or success through Dialogs(), or build the pages with BuildSalaryListPages for ComposeAndPreview. Nothing outside the dialog can reach this, so the batch tool would have to copy it.

I'll move both flows into the wage table export unit as free functions taking the table id and the title text. Because they speak through Dialogs(), the batch tool's StreamDialogs turns the same messages into text lines without any change to the wording. The CSV function takes a target path: when it is empty, it falls back to the next free numbered path in the CSV folder, which keeps the button's behaviour. It returns success and optionally hands back the path actually written. The document function fills a ReportDocument and returns false on a read failure or on empty rows, so the caller only previews on success. The button handlers shrink to calls. The BusyCursor around the write goes away, since it is a GUI concern that does not belong in shared code. The group report CSV gets the same optional-path treatment elsewhere, so the two stay consistent.

Tests should pin down several cases. With no rows, both functions return false after the "no data" message. An empty path writes to the next numbered file and hands that path back. An explicit path is used as given. A write failure reports the native path and the error text and returns false.